lp_dual accepts constraint matrices too large for the process to solve. Instead of being refused up front, they start a solve that later exhausts memory. Such a call should fail at once with the same clear "too large" error the other solvers give. That error should be computed from what the interior-point solve actually holds.

Today lp_dual checks that the inputs are finite, moves c, a and b into an Lp, and calls solve. Nothing estimates the memory the Newton systems will need first. The solve keeps A transposed and a scaled copy (n by m each). It also keeps the m by m normal matrix, a shifted copy, its Cholesky factor and that factor transposed, plus a slab of 128 columns per row of the normal matrix for the kernels. On top of these come a few n-vectors of slacks and the m-vector iterates. I want one check_memory call before the Lp is built. It names "len(a)" and reports the size in coefficients, n * m. The terms are n*m times 2 doubles, m*m times 4 doubles, n times 4 doubles, and m times 128 + 16 doubles. The last term covers the slab and the iterates together. This follows the pattern other call sites use, such as sdp_lmi.

Probably check_memory multiplies in wide arithmetic so that huge m*m terms cannot wrap around, but I still need to confirm how it guards this. I also need to confirm that n * m as a size_t cannot overflow before the call, since the earlier length validation should bound it. A test should pass a matrix whose normal matrix exceeds the limit and expect the memory error before any solve begins. It should also check that an ordinary small LP still solves.